When a picture name contains control characters such as tabs, newlines, NUL or DEL, each one is currently replaced with an underscore, so "a\tb\nc" becomes "a_b_c". These characters show as nothing in the original text. They should simply be dropped, like other invisible characters, so the saved file name reads the way the text looked.

Right now `unfitForFileName` treats C0 controls (below 0x20) and DEL (0x7F) as reserved, next to `/\:*?"<>|`. So they get the "_" replacement. `invisibleInName` only covers format characters, line and paragraph separators, and C1 controls (0x80–0x9F). Its comment even says C0 controls are left out on purpose to keep words apart. That assumption is what I'm dropping. A tab or newline in pasted text is not a meaningful separator the user sees, so an underscore adds noise.

I'll move C0 and DEL into `invisibleInName` as two ranges, below 0x20 and 0x7F through 0x9F, so they share the C1 handling. I'll leave `unfitForFileName` with only the reserved punctuation. I'll also fix both comments: "Windows" becomes "common file systems", and the C0 remark goes away. The ControlCharacters test case must now expect "abcd" for "a\tb\nc", NUL, "d", DEL. The test input covers tab, newline, NUL and DEL, and it pins down that none of them leave a trace.